The per-cycle report tells the operator only whether a unit ended updated, up to date, unsupported or failed. It does not say why. A unit whose frame was never acknowledged, one whose commit was refused, one that stopped answering, and a bridged unit whose module has no image all show the same "failed". The new check after commit adds more cases that also land there. Each report should carry a short reason that the record and the event stream can write, and that can be read back from them. Its name must fit a CSV column and a JSON string as written.

Today a CycleReport holds an outcome, set in run_update through unit_outcome_of from the CycleOutcome of the run and from whether the unsupported text was shown. The report tests check that outcome together with the identities before and after, the chosen image, the retry count and the version left in flash. That is the whole story a record gets. Several different CycleOutcome values, such as frame_not_acknowledged and commit_refused, collapse into UnitOutcome::failed. With verify_after_commit, the worker can now also end in not_active_after_commit or no_ident_after_commit, and those would disappear into "failed" too. Someone reading a day's records could not tell a cable problem from a device that took an image and never ran it.

I want to keep the outcome as it is. Its names are those of the record and other code reads them, so widening that enum would change the meaning of a column that already exists. Instead I add a second field, a UnitDetail on the report, filled next to the outcome by a function of the CycleOutcome. The CycleOutcome alone is not enough, because a failure while updating the module behind a bridge must read differently from the same failure on the unit. The worker now keeps an in_module flag that is set around update_module and cleared when the module succeeds. The detail function probably takes both values and picks the module_ variants, for example module_no_image_for_device and module_no_identity_after_commit, when the flag is still set.

Each outcome needs a sensible detail. An updated unit gets none, and its name is the empty string so that the column stays blank. An up-to-date unit gets already_current. Both a newer unit and a foreign one get no_image_for_device, even though only the outcome says "unsupported". A bridged unit whose module has no matching image is "failed" with module_no_image_for_device. The failure cases in the table become frame_not_acknowledged, commit_refused and no_reply. Enumerators such as cable_pulled and signal also exist and must get names as well.

The names have to work in both directions, because records are read back. Each enumerator gets exactly one name, its own spelling except the empty one for none, made only of lowercase letters and underscores so that no quoting is needed in CSV or JSON. The reverse lookup must accept every name, including the empty one for none. It must reject anything else, such as a name with a space or an outcome name like "updated", and in that case it must leave the caller's variable untouched. A count constant lets a test walk every enumerator, so a newly added reason cannot go without a name.

In the test file, ReportCase and BridgeCase each gain a detail member, every row states the expected reason, and both loops compare r.detail. A new test pins a few names exactly, including the empty one and two of the commit-verification reasons. It then loops over every enumerator and checks that the names are unique, use only the allowed characters and survive a round trip. Last, it checks the two rejections and that the output value is left unchanged.

Outside this file, the record writer and the event stream must emit the new column and key, and whatever reads records back should use the reverse lookup. Those still need a look, as do tests for the inactive and bridge-inactive profiles driven through the full worker with verification turned on.